Several parts of the batch session have names that mislead anyone reading the code or its tests. The crash-recovery record keeper sounds like a general batch recorder. The file intake sounds as if it only handles drag-and-drop. The header reader sounds like a one-off prober rather than a queue. The app-quit stop is called "cancel", which sounds like the user's Stop button. The completion-screen query reads like a command. I want each of these named for what it does, with no change in behaviour, so that the session code and its tests are easier to follow and harder to misuse.

The session owns five helpers: a screen state, an intake that reports found videos, a prober that reads media headers for newly listed files, a recorder that keeps the record used to offer an interrupted batch again at the next start, and a converter. It also has two ways to stop a batch. stopConversion is what the Stop button does. cancelConversion is used when the app is going away. When a batch is running, that path asks the recorder to keep its record at the end. Several methods guard themselves with showCompletionView before clearing the list, noting an unopened folder, or moving originals to and from the trash.

The trouble is that these names describe the wrong thing. BatchRecorder emits crashRecoveryOffChanged and restoredFileCountChanged, and the record it writes exists for crash recovery. "Batch recorder" hides that purpose. DropIntake also serves addFiles, which is not a drop at all. MediaProber runs on a pool limited to one thread and walks the list from m_next, restarting at zero because files may have been replaced. That makes it a queue of header reads, not a single probe. cancelConversion sits next to stopConversion, yet what sets it apart is quitting, not cancelling, and "cancel" invites a caller to use it for the user's Stop. showCompletionView sounds like an action, when every caller uses it as a question about which screen is current.

I could add comments instead, and the header already carries one explaining the quit variant. But the names are what appear at call sites and in tests, so comments would not fix the confusion where it is read. I will rename the types to CrashRecorder, FileIntake and HeaderReadQueue, the member m_prober to m_headerReader, the quit method to stopForQuit, and the state query to isOnCompletionScreen. The test class and its file become tst_CrashRecord, since they exercise the crash record. That follows the record type, which probably becomes CrashRecord in session/CrashRecord.h.

Behaviour must not move. The constructor wiring stays the same, with each signal connected to the same slot. The destructor keeps its order: converter, then header reader, then intake, then recorder, because the state has to outlive everything that reads it. Every place that called readNewFiles still does so: clearFiles, each branch of onVideosFound, startConversion and goBack. The recorder is still told listChanged, listRestarted, filesJoined or batchStarted exactly as before. The keepRecordAtEnd call in the quit path stays behind the same isConverting check.

Other pieces have to follow. The session header needs its forward declarations, members and the renamed method updated. The moved source and header files need new names, and the build files probably list them and need editing. The test file now includes tst_crashrecord.moc, so the test target has to match. ScreenState must rename its query. Any QML or property binding that reads the old name still needs a look. So does the app's quit handling, which probably calls cancelConversion.

The existing tests are the guard here, and they should pass unchanged apart from the new names. The crash-record test should still show three unconverted flags being recorded step by step. In the joined-file case it must keep the record only when quitting via stopForQuit, and clear it on a plain stop. The window tests should still reach the completion screen after Stop, after Resume, and after the quit path, with the same outcomes and focus. If anything fails beyond a rename, the refactor has changed behaviour and must be fixed.